The `report` command only takes the decryption key as `--key KEY` on the command line. Other commands, such as the one just above it in the table, can also read the key from a file descriptor. `report` should accept `--key-fd N` too, so scripts can pass the key the same way for every command without putting it in the argument list.

In the `Commands()` table, the `report` entry lists only `KeyOption()`, `HtmlOption()` and `PdfOption()`, and its usage string says `--key KEY` is required. The entry just above it already includes `KeyFdOption()` next to `KeyOption()`, so the gap is in `report`. The fix is to add `KeyFdOption()` to `report`'s option list and change its usage line to `[--key-fd N | --key KEY]`. Reusing the existing option object keeps the parsing and help text consistent, which a report-specific option would not.

Declaring the option is probably not enough. `ReportReturn` still needs a look to make sure it resolves the key through the same path as the other commands. That path should read from the descriptor when `--key-fd` is given, and handle the case where both options or neither are given. The long help text for `report` may also mention `--key` and need updating. A test should run `report` with the key supplied on a pipe descriptor and check that it writes the same HTML as `--key` does. It should also check that a bad descriptor produces an error.